The level generator always writes TR5 rooms in its own layout, which has data after each room's vertices. The game writes nothing after the vertices, so we cannot produce TR5 test levels that match what the game emits. I want a command-line switch that makes levelgen write TR5 rooms the way the game does.

Today main walks argv, and every argument that starts with "--" is treated as a key that needs a value: if nothing follows, it fails with "missing value after …", and otherwise it consumes the next argument. A boolean flag that takes no value cannot go through that path. It would either swallow OUT or fail when it comes last. So I check for --tr5-game-rooms by exact match before the generic "--" branch, and set options.tr5GameRoomLayout = true. The field on the options struct, and the TR5 room writer that uses it to stop after the vertices, live in other files and still need doing there.

I also extend the usage comment and kUsage with the new flag and a one-line explanation, since Fail prints kUsage. Edge cases: the flag with a non-TR5 --version should probably just be ignored by the writer, and the flag placed right before OUT must not eat OUT. A test should generate a TR5 level with and without the flag, check that room data ends at the vertices only when the flag is given, and check that the flag parses correctly in the last and middle positions.